The view no longer sits on the system EDIT control; it uses its own text control. The input routing, though, still carries workarounds written for Wine's EDIT: intercepting the start and end of IME composition, re-enabling the context menu's Undo item during the menu loop, swallowing middle clicks, and turning Shift+Insert into a paste. These now target behaviour the view's control may not have, and they make the routing harder to follow. The routing should match the control the view actually uses. Every change must still go through the edit history, the context menu's Undo item must still follow that history, and the input method's window must still appear at the caret in the control's font.

Today `CInputRoutes::OnMessage` takes several messages only because of how Wine's EDIT behaves. On `WM_IME_STARTCOMPOSITION` it calls `OnImeStartComposition`, which places the composition window at `GetCaretPos` and gives it the control's `WM_GETFONT` font, and then calls `DefWindowProcW`. `WM_IME_ENDCOMPOSITION` goes straight to `DefWindowProcW`, so that EDIT never writes the composition into its text. On `WM_ENTERIDLE`, `OnEnterIdle` looks up the menu through `MN_GETHMENU` and lets `SyncContextMenuUndo` enable or grey `EM_UNDO` and `WM_UNDO` to match the history. Middle button down and up are swallowed so Wine's X-selection paste cannot happen. `OnKeyDown` turns Shift+Insert into a `WM_PASTE`. When a `WM_IME_COMPOSITION` still has bits left after the result string, they also go to `DefWindowProcW`.

Most of this exists because Wine's EDIT changed its text without the history seeing it. The control is now the view's own text control, and the header's comment should say so: it describes the routes for an EDIT control. If I keep these workarounds, the code claims a danger that may no longer exist. Worse, sending composition messages to `DefWindowProcW` skips the control entirely, so it never gets the chance to place the input method's window itself.

I don't want to add more guards around the new control. I want to hand it the messages it is built to handle. The control's context menu judges its Undo item by sending `EM_CANUNDO`, and `OnMessage` already answers that from `m_history.CanUndo()`. That makes the whole menu-loop path unnecessary: `OnEnterIdle`, `SyncContextMenuUndo` and the `WM_ENTERIDLE` case can all go. For the input method, the control puts the composition at the caret in its font. So what remains of `WM_IME_COMPOSITION` after `GCS_RESULTSTR` should go to `m_control.CallControl` rather than `DefWindowProcW`. The start and end messages can then fall through to the default path, and `OnImeStartComposition` goes away. With nothing left to use it, the local `hWnd` in `OnMessage` goes too.

A few things need checking before I rely on them. For Shift+Insert, I need to look at what the control does with the key. If it pastes without sending `WM_PASTE`, dropping the translation would let a paste slip past the recorder. If it already sends `WM_PASTE`, keeping the translation would paste twice. For the middle click, I should confirm the control does nothing with it, so the mouse messages can reach it. For the composition, the committed string must still be recorded exactly once. If `lParam` is zero once the result bits are handled, we return 0 as before. Any composition bits still set go to the control, and those must never put the uncommitted string into the text.

Outside this file, the header has to drop the declarations of `SyncContextMenuUndo`, `OnImeStartComposition` and `OnEnterIdle`. `SyncContextMenuUndo` was public, so some caller, probably the view's menu handling, may still use it; that needs a search, and any such caller must go or change. The find-results pane is moving to the same control with `ES_READONLY` as part of the same work, so it needs no routing of this kind.

Tests should check that `EM_CANUNDO` follows the history: false on a fresh document, true after a recorded edit, and false again after undoing back to the start. An IME commit should leave exactly one recorded insertion, with no composition text in the document before the commit. Shift+Insert should produce exactly one recorded paste. A middle click should leave the text unchanged. The context menu's Undo item, opened with and without history, should be enabled or greyed to match.